The integrity check on a written workbook does not handle a sheet whose row count is negative. Such a count should mean that no row count is known for that sheet, and the workbook must then be reported as not whole. The check needs to reject that case explicitly, not pass a meaningless expected size along.

In `celistvost`, each central-directory record maps through `cisloListu` to a sheet index. The check rejects an index past the end of `radky` and a sheet that was already found. Otherwise it builds a `Cast` with `radky[list]` as the expected count of bytes in sheetData. The value -1 is already the marker for "not a sheet, don't count". So a negative entry in `radky` for a real sheet would make that sheet look like a non-sheet part, and the count would never be compared. I'll add `radky[list] < 0` to the same early-return condition. This makes a negative count mean "none, not whole", and I'll document that in the header comment. Clamping or asserting would hide the problem.

A test row should pass a sheet with a count of -1 and expect the file to be reported as not whole. Separately, `overSoubor` should close the descriptor through `qScopeGuard`, so that it is released even if `celistvost` throws. The long lines also get rewrapped.